Several export tests each repeat the same seven-line setup. That setup copies the default league inputs and the HTML templates, builds the default league, and sets the preferences so every club is computer-run with auto-save and simulation-running off. The copies can drift apart. I want this setup shared so all export tests build an identical league and a failure in it stops the test cleanly.

Today the two-seasons export test, the encyclopedia test and the export-reads-only test all repeat the same setup inline. It copies the league inputs, asserts the templates copied, asserts Build_Default_League succeeded with its Problem text, and sets PREF_SIMULATION_RUNNING to 0, PREF_ALL_COMPUTER_TEAMS to 1 and PREF_AUTO_SAVE to 0. Any tweak has to be made several times. I'll move it into one inline helper, Build_Default_League_To_Export, in the shared export test header next to Copy_Html_Templates. That header then needs the default league inputs, preferences and default league headers.

There is a catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the test would keep going on a half-built league. Each caller therefore checks HasFatalFailure() right after the call and returns. I could have the helper return an AssertionResult instead, but the preference calls and the Problem message fit a plain helper better. Each test still creates and checks its own SCRATCH_FOLDER first, because the helper works in the current folder. What the tests check does not change, so they should pass exactly as before.